When the sound output runs on a platform-mixed back-end (DirectSound or XAudio2) rather than the software mixer, every attempt to make a sound buffer fails, so nothing can be loaded or played on those outputs. Buffers should work the same on every output: create, share, lock, start, halt, position, rate, volume, pan and 3D refresh should behave as they do with software mixing. On XAudio2, 3D sounds should also keep their reverb ringing after the source stops. This matters because users who choose those back-ends currently get no sound at all.

Right now SoundBuffer_Create returns -1 whenever SoundSystemState.SoftwareMixing is off, with a comment saying platform buffers come later. Every other entry point assumes a software buffer. Start needs the mixer lock and joins the mixer list. Lock hands out pointers into the Wave block. GetPosition and GetRate derive values from PlayPosition and Format. The 3D refresh just recomputes VolumeGain and PanGain. The wave-block helpers are file-local, and StereoCopy is always null.

The need is a platform half for these buffers. My plan is to dispatch on one test: a buffer is a platform buffer when PlatformVoice is non-null. Each public operation checks that first. Release, Start, Halt, IsPlaying, SetPosition, Unlock and UpdateGains forward to the platform half outright. Lock, GetPosition and GetRate forward too, but they accept a SOUNDBUFFERWIN_NOT_HANDLED result and then fall through to the software code. That way the platform half can answer only when it has something better, and it can reuse the byte-exact, bounded region logic here without copying it. SetRate still records the frequency under the mixer lock before forwarding, so GetRate's fallback and shared copies see the same value. SetPosition keeps its frame bound check ahead of the forward.

The platform half has to build wave blocks itself. An XAudio2 voice probably wants a two-channel copy of mono data, so the allocator becomes public as SoundWaveBlock_Allocate with a stereoCopy flag. The copy goes at the first 16-byte boundary after the data, and the total grows by twice the byte size plus 16. I also make SoundWaveBlock_AddRef and SoundWaveBlock_Drop public. The 3D level folding that sits inline in UpdateGains becomes SoundBuffer_CombineSideLevels and SoundBuffer_Combine3DLevels, so DirectSound can turn the same numbers into its volume and pan. Splitting the existing math is better than rewriting it, because the software result stays the same. The only other edit to that math is renaming the inner `level` to `side` to avoid shadowing the out-parameter.

There are several edge cases in Create. A shared source that is a platform buffer may have no Wave, so the source check must accept a null Wave when the source has a PlatformVoice. The platform pointers have to be cleared before platform creation, because IsPlatform reads them. If platform creation fails, any Wave it allocated must be dropped and cleared. The 3D setup keeps its defaults and then lets the platform half make its 3D state. A shared voice starts at its own defaults, so after Valid is set, I push the copied rate (when Frequency is above 0) and the gains. This has to come after Valid is set because UpdateGains refuses invalid buffers. Release calls the platform release instead of Halt, and Start skips the mixer-lock requirement for platform buffers.

Other code has to change as well. The header needs the platform fields: voice, reverb submix and effect, callback, reverb parameters, channel count, output generation, and the X3DAudio emitter and cone. Refresh3D goes to SoundBufferWin_Update3D, which uses X3DAudio for XAudio2 voices and the listener model otherwise. Sound_Process3DAll should keep a handle in the 3D playing list while SoundBufferWin_ReverbTail reports ringing, which only applies on XAudio2. PauseAllSounds needs a look so it no longer skips non-software buffers. The capture test helpers probably move to a shared support header.

Tests should pin several things. A buffer can be created under a DirectSound or XAudio2 output. A shared copy inherits volume, pan and rate. Lock regions stay bounded and GetPosition returns sane values on both paths. The combined level and pan from the software 3D gains match the earlier values. An XAudio2 3D sound stays in the playing list while its reverb tail rings and leaves once it stops.